The rule for how many rows go in one read/convert/write band is copied in three places: the reader, the value check, and the writer. The copies can drift apart. A zero-width row would also divide by zero. I want one shared rule that every path follows, with those degenerate sizes handled.

Today the member `bandRows(size)` works out the band height in three steps. It takes `kBandBytes / (rowValues() * size)`, with a floor of 1. If `spec_.tile_height > 0`, it rounds that up to a whole multiple of the tile height. Finally it clamps the result to `spec_.height`. `readValues` repeats the same steps using the world's width, channels and `s.tile_height`. The writer repeats them again using `rules_.tileSide`. Only the inputs differ: the bytes in a row, the height, and the tile height (0 meaning scanlines).

So I move the logic into a free function in the `io` namespace next to `kBandBytes`. It takes row bytes, height and tile height. I keep the member as a thin wrapper, because this class's callers already use it. The header needs `<algorithm>` for `std::max` and `std::min`.

Sharing the code is also the chance to harden it. A row of zero bytes currently divides by zero, so I treat it as 1 byte. A height of 0 currently returns a band of 0; clamping the height to at least 1 keeps the band positive.

Tests should pin down these cases:
- the floor of 1 for very wide rows;
- rounding up to a tile multiple, even past the byte budget;
- the clamp to the height;
- zero row bytes and zero height, which should each give a positive band.